Tick placement is too strict at the range edges. A grid point that lies before Low by at most a thousandth of a step should still count as the first tick. On a range like 0 to 0.3, floating-point noise must not drop the minor tick at the start. Both cases need regression tests.

ChooseTickStep already accepts a first tick that falls within a thousandth of a step after Low; the existing case with Low 0.0009995 pins that down. The mirror case needs pinning too: with Low 1, High 10001 and a step of 1000, the grid point 0 sits before Low by exactly that thousandth, and I expect it to be accepted as the first tick. Because the distance is exactly on the limit, a strict versus inclusive comparison decides it, so I want that boundary written down.

The linear tick pass has a related risk. On Range(0, 0.3) the labels 0.00, 0.10, 0.20 and 0.30 should come out, along with short ticks every 0.02 from 0 to 0.3. Multiples like 0.1 and 0.02 are not exact in binary, so any comparison against Low or High without tolerance can drop the edge ticks. The test should check the full short-tick series, including the one at 0, and both ends of the labelled ticks. Whether the current code already passes these cases still needs a run against the implementation.